The command-line sender writes each started transfer to the history file itself, from its handler for a target ending. Any other front end that drives the same scale runner, such as the window that can stop a transfer, would have to copy that code or leave its transfers out of the history. The history should come from the runner, so that every transfer that starts becomes one line however the run is driven. A history that cannot be written should still be reported only once and change nothing else.

Today Send in this file builds the runner's settings, and in the TargetEnded handler it calls a local AppendToHistory when the outcome's TransferStarted is set. That helper catches EHistory and calls Complain only the first time, using a bool that lives in Send. The rule that every started transfer is logged therefore sits in one front end, not in the runner. TScaleRunner already gathers the per-target outcome in Ended, and it can now end targets as "stopped" through a new Stop, so the runner is the one place that sees every ending.

I give TRunSettings a HistoryPath, empty meaning no history. I move the append into TScaleRunner::Ended, behind the same TransferStarted test. A write failure goes out once through the runner's Notice signal, guarded by a member flag. Here I only set settings.HistoryPath from HistoryPath() and drop the helper, the flag and the call in the handler. Notice is already connected to progress.Note with the "scaledb-send: " prefix, so the message moves from Complain to the progress output. That output differs a little, and it should be checked that this reads well. I keep the message in the runner rather than having it return errors, because every front end already listens to Notice.

Tests should pin down several things. A started transfer appends exactly one line. A target that ends without a transfer appends nothing, whether it fails or is stopped. An empty HistoryPath writes nothing. An unwritable path gives a single Notice across several targets, and the run goes on to AllEnded.